The user-file-name dialog and its sibling record dialogs reach into the navigator tree to find the data directory, and they silently ignore "루트에 생성" when no tree is attached. They should instead be given the root folder by whoever opens them. Then they no longer depend on the tree widget, and the root checkbox always takes effect.

Right now TfrmUserFileName::btnConfirmClick includes navigator/zuTree.h only to read RecordTree->RootDir, and then runs it through Paths::WithSeparator when chkIsRoot is checked. If RecordTree is null, the checkbox is quietly ignored and the entry lands in FolderPath. This couples a small naming dialog to the tree widget. TfrmNewData, TfrmModifyData and the book view have the same coupling, and they are being untangled together. I'll give the dialog a RootFolder string next to FolderPath, documented as ending with a separator, and use it whenever chkIsRoot is checked. Then the include of zuTree.h can go.

The caller now has to fill RootFolder, probably from Paths::WithSeparator(RootDir) on the tree. Every place that opens this dialog needs a look so none leaves it empty. An empty RootFolder would send the entry to a relative target. A test should check that a checked root box makes CheckEntryName run against RootFolder, and an unchecked box against FolderPath.